When a folder cannot be opened or listed during the walk, the reason often gets lost or becomes wrong. A listing that fails partway through goes unreported and looks like a complete one, and an unreadable folder may show up as a generic I/O error. The walk should report the actual cause of each failure, and also notice a listing that was cut short.

Today OpenFolder returns a bare Descriptor, and ListFolder returns only a vector of entries that is empty on failure. FolderStack::Push works out the cause from errno after the fact. It zeroes errno, calls ListFolder, and when the result is empty it takes errno, or EIO if errno is zero. That errno can be overwritten before it is read: ListFolder closes its DIR, and the open-failure case relies on errno surviving until fstat is skipped. Also, the readdir loop stops on a null entry without checking errno. A read error partway through therefore looks like the normal end of the folder, and the entries read so far pass as the full listing. I'll capture the error at the point of failure. OpenFolder will return the descriptor together with an error_code. ListFolder will return its entries plus the error that ended the listing. The loop zeroes errno before each readdir so that the end of the folder can be told apart from a failure.

Push keeps its rule that an empty listing means the folder cannot be listed, since even an empty folder lists "." and "..". It now prefers the listing's own error and falls back to io_error. Pop only needs the descriptor from OpenFolder. For a truncated listing, Push still enters the folder and does not record the error, so other callers probably need a look. Tests should check three things: an unopenable folder gives CannotList with its real errno (for example EACCES or ENOTDIR), ListFolder leaves Error empty on a full read, and a successful open comes back with no error.